Formatting is inconsistent across the sources. Some classes put the opening brace on its own line and others do not, and parameter lists wrap at different widths. I want one consistent style everywhere, so that running the formatter no longer reshuffles unrelated lines in otherwise small changes.

The `WorkoutFiles` class in this header opens its brace on the line after `class WorkoutFiles`. Its constructor's parameters are spread over three lines at a narrower width than much of the surrounding code uses. Several other places have the same kind of drift: `Program`, `Program::Run`, `MainLifecycle`, `WorkoutFileWindow`, the `SoundDevices` constructor and `openWorkoutFileBuilder`. Some are wrapped too early and some run past the width used elsewhere. The cause is probably hand formatting, or files formatted under different settings over time. None of it affects behaviour.

Hand-editing only the spots I notice would leave the drift in place. So I will run the project's formatter over every affected file in one pass and take its output as it comes. I will not touch any code by hand. That output attaches class and struct braces to the declaration line and rewraps parameter lists to a single width. This narrows some lists, such as `openWorkoutFileBuilder` and the `engine` initialiser, and widens others, such as the `WorkoutFiles` and `Program` constructors. It also stops aligning the trailing comments in `StartWorkout`, and it drops a stray blank line before the `SoundDevices` constructor. Since nothing semantic changes, the checks are simple. The project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits.